The exam-entry benchmark, which draws and builds 190 questions, doesn't compare like with like. Kelvo and the limit implementation take turns on the same exam.mdb, so whatever one side leaves behind (a resume ticket, drawn questions) can make the other side's entry a resumption instead of a fresh entry. Each timed run should start from an empty exam database. Like the other benchmarks, this one should also honour the shared size and round settings.

Right now the exam-entry benchmark hands bench::MedianAlternating a round count and two lambdas. One calls EnterExam and counts the questions in exam.mdb. The other calls LimitEnter. Nothing resets exam.mdb between them. Kelvo's run leaves its ticket and questions behind, and the limit's run leaves its questions. Whichever side goes next probably finds that state and resumes instead of drawing and building 190 questions, so the timings are skewed and the question comparison may not mean much. I'll pass a third lambda as the per-run reset. It connects a CADOConn to kExamDb and calls ClearExamTables. If that fails I print to stderr and exit, because a benchmark that quietly runs on dirty tables is worse than one that stops. I still need to check that MedianAlternating takes a setup callable and runs it outside the timed section before each run of either side.

The other benchmarks now go through bench::Sizes and bench::Rounds for their size lists and round counts. I'll use them here too, wrapping {2000, 20000, 200000} and the 9-or-15 round choice, so a shortened run applies everywhere. The existing check that compares questions against limitQuestions stays. With both sides starting empty, a mismatch there now points at a real difference and not at leftover state.